Restoring a quarantined file fails more often than it should. When the entry records the identity of the folder the file came from, restore refuses unless the folder's device and inode still match exactly. Device numbers can change across a reboot, and a folder can be recreated at the same path. In both cases the user can no longer restore the file. Restore should still go ahead when the recorded folder matches, even if links lead to it. It should also go ahead when the identity differs but the path is reached without symbolic links. It should refuse only when the folder is gone or a link sits on the way.

Today open_restore_folder has two separate branches. Without a kept identity it opens the folder via open_folder_without_links and refuses with QTN_RC_TARGET_FOLDER on failure. With an identity it opens the path with a plain open, compares fstat's st_dev and st_ino to t.dev and t.ino, and refuses on any mismatch. That second branch is too strict. A changed device number after a reboot, or a folder deleted and made again, is treated like a hostile substitute, though nothing about the path itself is wrong.

I will reorder the logic so the identity check is a shortcut rather than the only gate. If has_folder_id is set, I open the path normally and return the descriptor when dev and ino match. In that case links higher up do not matter, because it is provably the very folder. On a mismatch I close the descriptor, log at a lower level that the folder differs, and fall through. If the open itself fails I just fall through. Both kinds of entry then end in the same place, open_folder_without_links, which refuses for a missing folder or a link on the way. The refusal message now says the folder is gone or reached through a link. I prefer this to loosening the comparison, for example ignoring dev, because the inode alone means little and the no-links path already gives the guarantee we want.

The header comment for QTN_RC_TARGET_FOLDER should no longer say "another one". It should say links are fine when the folder is the very one ".inf" keeps. Tests should cover the link-on-the-way and gone cases with and without a shifted device. They should also cover a link further up with a changed device, which must refuse, and the same folder through a link further up, which must succeed. Finally they should cover a changed device alone and a folder made anew, which now succeed. A test helper can rewrite the "folder dev:ino" record to simulate a changed device.